When a large page cannot be written to its temporary file, the document view reports nothing. The web page silently keeps what it showed before, and callers such as printing or export cannot tell that nothing was loaded. They should learn the page did not change, so they can react instead of waiting or assuming it is on screen.

Today DocumentView::ShowPage returns void. With a web page it hands the html to page_->ShowHtml, either whole when allRowsAtOnce is set or split into an initial page with later rows kept aside. ShowHtml is becoming bool: false when the temp file for a large page can't be written, in which case nothing loads and the old page stays. ShowPage drops that result, so its callers can't distinguish a page that is loading from one that never will. I'll make ShowPage return bool and pass back what ShowHtml says in both the whole-page and split paths. In the split path I still run malloc_trim when the html exceeds kLargePage before returning.

In the light_ path, and when there is neither page_ nor light_, nothing can fail, so those return true. I restructure the else-if into an early return so each path ends with a value. shown_, later_, place_ and pageTag_ are still reset before any of this, even on failure. That is probably acceptable, but the callers deserve a look: a print flow that swaps in a paper layout and waits for a load should probably restore the page or report the error when it gets false. A test should force an unwritable temp file for a large page and check that ShowPage returns false and the old page stays.